Some lyric collections name each song's lyric file after the song's path up to its first dot, plus ".lrc". For a song like "01. Intro.remix.mp3" that gives "01.lrc". Today such files are never found, so those songs show no local lyrics. Their lyrics should load as a fallback when the song has no lyric file under its own name. A file named after the song's own name should still take priority.

At present LoadLocalLyrics opens only LyricFilePathFor(address). It rejects the file if it cannot be opened or is larger than kMaxLyricFileBytes. After decoding, it rejects text that trims to fewer than 10 characters, and otherwise returns the text with line ends turned into breaks. I plan to move that read into a helper. The current name is tried first, and the older name is tried only when that read yields nothing. The older name is the path cut at its first dot, with ".lrc" added.

The tricky part is where the first dot can fall. If it falls in a folder name, cutting there points outside the song's folder. For "my.music/song.mp3" that gives "my.lrc", which is not the song's lyric file. So I accept the first dot only if it lies after the last slash or backslash, and not directly after it. If the older name equals the current one, I skip it so the same file is not read twice. I am writing a test with a temporary folder, skipped if that folder's path contains a dot. It checks three things: "01.lrc" is found for "01. Intro.remix.mp3", the file under the song's own name then wins, and a dotted folder's sibling "my.lrc" is ignored.